An animated icon often has runs of identical frames in a row. Merging them means deleting each repeat by hand and retyping display times. The Edit menu should offer one command that collapses consecutive equal frames into a single frame, adds the repeats' times to it, and can be undone as one step.

The command table in MainFormCommands sets each menu item's parent menu, shortcut, icon index, handler, toolbar button and enabling predicate. Frame commands like MnEditRemoveFrame and MnEditMoveFrame use SeveralFrames, and MnEditDuplicateFrame uses DocumentOpen. I'll put the new item right after Duplicate frame, before the separator, with no shortcut, no icon (-1) and no toolbar button, since it's an occasional cleanup. With one frame there's nothing to merge, so SeveralFrames is the right gate. The handler MnEditMergeRepeatsClick just calls Document->MergeRepeatedFrames(), so the document does the merging. A whole-document operation probably also keeps undo as one step, not a removal per frame.

This needs a few more changes. The form needs the slot declared. The text table needs Czech and English captions and hints, and MainWindowRows plus its static_assert message go from 144 to 145 rows. The test should duplicate a frame twice and merge. It should check that one frame remains with display time 300, then that Ctrl+Z brings back 3 frames and Ctrl+Shift+Z returns to 1, even with focus in the tool size field.